Customer ledger documents get a file name built from "顧客台帳_", the customer name, a timestamp and ".docx". A long customer name, especially in Japanese, can make that name too long for the file system. Then saving the ledger fails. Names should be shortened so the whole file name always fits.

Right now ledgerDocumentPath glues together the folder, the "顧客台帳_" prefix, fileNameSafe(customerName), an underscore, the yyyyMMddHHmmss timestamp and ".docx". fileNameSafe used to cut by character count, so its cap ignored how many bytes each character takes. It also ignored the prefix and suffix the caller adds around it. Each kanji takes several bytes in the usual file-system encoding, so a capped name plus the fixed parts can still go past the byte limit. fileNameSafe now works in bytes, and there is fittedFileName(prefix, text, suffix). It gives the text only the room left after the prefix and suffix, measured against kMaxFileNameBytes. So here I just pass the prefix, the customer name, and the "_timestamp.docx" suffix to it rather than working out the budget myself.

The folder path stays outside the budget, because the limit is per file name and not per whole path. If the room comes out negative, fittedFileName clamps it to zero. The customer part can also end up empty after cutting or after the leading dots and blanks are stripped. Either way the name still has the prefix and the timestamp. A test should use a very long kanji customer name and check two things: the file name's encoded byte size is at most kMaxFileNameBytes, and it still starts with "顧客台帳_" and ends with the timestamp and ".docx". A short name should come out exactly as it did before.